When the placement annealer runs, the layout cost model prints its "COMPUTE" line and a six-line CombineContentions block for every candidate it evaluates. This text goes to the simulator's output channels, which fills the run's output with thousands of lines. It also ends up in the text between the markers that -rerun reads back as options. The cost model's per-evaluation text should go to the process's standard output and stay out of the simulator's channels. The -rerun settings block should then contain only the run's own text.

Right now Compute prints "COMPUTE" through SimOutput::Print, and so does every CombineContentions call, which prints the latency, bandwidth, min-ping-pong-data and PE terms plus the total. SimOutput sends these to the simulator's channels. The annealer calls HypotheticalNewCost and CurrentCost for each candidate, so the channels grow by six lines per evaluation. The error output carries the SETTINGS block that -rerun parses back, and lines such as "Combined, Total cost = 0.380" or "\tpeCont = 0.000" should not land there. I'll switch these prints to plain std::printf and include cstdio. Once nothing else here uses SimOutput, I can drop its header. I'm keeping the text byte-for-byte the same, including the %.3f format, so anyone reading it sees the same block. I'll add a short comment explaining why this output bypasses the channels. I won't make it conditional, because that would change what the existing test expects.

The test currently captures the out channel. It should capture standard output instead and also capture all channels, then check that the channels receive an empty string. Because a gtest failure report goes to stdout, I'll collect the texts inside a scope and run the assertions after the captures end. The test also has to pin down three things: construction prints nothing, Compute gives "COMPUTE" plus one block, and CurrentCost and a hypothetical move each add one block. Separately, the -rerun reader probably should tolerate stray non-option lines, and that behaviour needs a look.